When DIMRA_COM<n> names a serial device, the program reads the variable as text. A path whose bytes are not valid text (for example one ending in a 0xff byte) gets changed on the way in, so the program tries the wrong file. A relative path is resolved somewhere other than the working directory the user expects, so the file in the error message is not the file that was tried. The variable's bytes should reach the system unchanged, and a relative path should be taken against the current working directory and reported that way.

Today `overrideFor` reads the variable with `qEnvironmentVariable`, which decodes it into a QString. `ResolveCommPort` passes that string straight through as the device, and the port is then opened with `setPortName(target.device)`. Bytes that do not decode cleanly are lost, so the native path cannot be recovered from the QString. A relative override is handed to the port name as it is. QSerialPort probably prefixes names without a slash with /dev, so the file opened is not the one the user meant. The error then names the bare relative string.

I want the resolver to carry the path's real bytes alongside the display string. I'll read the variable with `qgetenv` and make `ResolveCommPort` take a QByteArray override. `CommPortTarget` gets a third member holding the native path. If the override does not start with '/', I prefix it with the encoded current directory and a slash, and derive `device` from it with `QFile::decodeName`. That way the message and the opened file agree. Detected ports get their native path from `QFile::encodeName(port.path)`. On Windows it is the Latin-1 of COM<n>. The not-found case gets an empty byte array. I keep everything as bytes until display. Round-tripping through QString is exactly what loses data.

The opener then has to use those bytes. I think it can compare `encodeName(device)` against `nativePath`. If they differ, it opens an O_PATH handle on the native path and passes its /proc/self/fd link as the port name. It also needs to store the native path and diagnose failures against it. That work lives in the serial code, not here, but it depends on this struct field. Every caller and the header declaration of `ResolveCommPort` must switch to QByteArray for the override.

Tests should pin three override cases, each checking `nativePath` and that `device` equals its decoded form. An absolute path must come back unchanged. A relative one must come back prefixed with the current directory. A path with a non-UTF-8 byte must keep its bytes exactly. The description should still mention DIMRA_COM1.